When lumivex or lumivexctl is installed system-wide, it still treats the executable's folder as its home. Files meant to be per-user end up there, and so does any log, yet that folder usually takes no files, and no system-wide lumivex.ini is consulted. An installed program should keep per-user config and logs in the XDG locations and fall back to /etc/lumivex/lumivex.ini. It should also write a log file, offer a way to see libcurl's transfer trace, and say clearly which path failed when it cannot start. The --help text should describe all of this.

Today ResolveDeployment takes a bare programFolder string and loads programFolder/lumivex.ini, then applies the command-line overrides. Both programs call ResolveProgramFolder and EnsureConfigFolder, and only log a line if config/ cannot be created. That fits a portable build, but once installed under a prefix the executable's folder is the wrong place for user data. The header also has no idea that a system ini might exist.

A ProgramLayout is being introduced elsewhere to describe where a program keeps its config, log, lock, pictures and, when installed, a system ini. The best fit is to have ResolveDeployment take the whole layout instead of a second string parameter. The rule then lives in one place: read the user's own lumivex.ini if it exists or if there is no systemIni; otherwise read the system one. A relative ca_file in the system ini only makes sense next to that file, so I resolve it against the system ini's folder. I need a forward declaration of ProgramLayout here so the header does not pull in the layout header. The overrides still apply afterwards, in order, so a --ca-file given on the command line still goes through SetDeploymentValue after the ini is read.

The help text shared by both programs has to match the new behaviour. --home now mentions log/ and the XDG_CONFIG_HOME and XDG_STATE_HOME fallbacks plus /etc/lumivex/lumivex.ini. --verbose now also writes the whole log to the file, and --trace-http is added. A test should cover these cases: a portable layout reading its own ini; an installed layout whose user ini is missing, so the system ini is read and a relative ca_file becomes absolute under its folder; an installed layout with a user ini that wins; and an override that still beats the ini.